In the frame editor, choosing a device from the device table does nothing. Today, placing a relay or block into a frame layout cannot be done. Picking a device should make its item show up in the editor, centred in the view and selected, so the user can carry it with the mouse. A left click inside the sheet should drop it. A double click on a fixed panel or board should mark the place under the cursor. This makes frame layouts usable for real equipment placement, the same way other editors already handle devices.

At present `FrameEdit::placingDevice` ignores its device argument. A comment there says frame layouts have no place items yet. That is no longer true: the layout now has panels, boards and parts that hold `Place` objects, and devices can create a `GraphicsPlaceItemDevice` for a scene. So the stub is now the only missing link. `FrameEdit` also has no mouse overrides of its own; every event goes straight to `GraphicsEdit`.

For placing a device, I get the scene, ask the device to create its place item, and add it to the scene. If adding fails I delete the item so nothing leaks. The item goes to the centre of the viewport, offset by its bounding-rect centre so it sits visually centred. Then I clear the selection, select the item's tree, and hand it to `setCarriedItems`. I reuse the carried-items mechanism from `GraphicsEdit` rather than writing a separate drag state. In `mousePressEvent`, a left press drops the carried items only when they exist and the press lands inside the scene rect, so a click outside the sheet does not drop them. The base handler still runs afterwards. That part still needs a look, to confirm that dropping then passing the press on does not start an unwanted selection drag.

For the double click, I walk the items under the cursor. `Place` items are skipped, because they sit above their container. I stop at the first other item. If that item is a `GraphicsPlaceContainer` that is not movable, I ask it to `markPlaceAt` the scene point and accept the event if it does. Containers that are movable are being edited, not used, so they keep the normal double-click behaviour. A test should drive the whole path: create a row and frame, open the layout, place a relay and a block through the table, click to drop them, save, reload, and check that the saved content is unchanged.